Printing a report to PDF ignores the file picked in the print dialog. The report is written wherever a second save dialog says, and that save dialog's folder is given without its trailing separator. The print dialog also proposes no file name for a PDF. Separately, the results drawing window does not close on Escape the way it does with its close box. Its captions and the letters on its view buttons should never be cut. All of these should behave as a user expects, and the results tests should pin them down so they stay fixed.

Today `frmchoixprint::Vers_Pdf` always builds a `Demande_Fichier` and asks `Fichier_Enregistrer` for a path. The folder it passes is the study's `absolutePath()`, which has no trailing slash, and the name is the study's base name plus ".pdf". `Command1_Click` only refreshes the printer display after the print dialog returns. So a user who opens the printer setup, chooses PDF and picks a file still gets a second save dialog, and the file picked first is never used. The printer also starts with no output file name, so that setup dialog proposes nothing sensible.

The dialog code suggests a simple fix. I want one place that computes the default PDF: the study's folder joined with its base name and ".pdf". The constructor uses it for the document name, and as the output file name when the format is PDF. When the print dialog is accepted with a PDF output, I remember its `outputFileName()`. `Vers_Pdf` then uses that path directly and only falls back to asking when nothing was chosen. In the fallback, the folder should carry its trailing "/", so a caller comparing it with a documents folder sees the same form. I prefer this to always showing the save dialog and merely seeding it from the printer, because asking twice for one file is exactly the annoyance.

There are edge cases. If the user picks a non-PDF printer in the setup dialog, the remembered path must be cleared, or a later report would still go to an old PDF. The ".pdf" suffix check should still apply to a chosen path. The proposed default file must not be created when the user chooses another one.

In the results test file, the existing PDF test gains a check that the save dialog's `dossier` equals `banc.Documents()`. A new test hooks `sur_impression`. It records the proposed output file name, checks the print dialog's captions with `test::Legendes_Coupees`, and then simulates the print dialog: it sets `banc.dialogues.imprimantes` to accept, sets the output file to "choisi.pdf" and clicks `Command1` then `btcoksup`. It asserts four things: the proposal was `banc.Documents()` plus "poutre_plane.pdf", no file request was made, the chosen file exists, and the proposed one does not. For that, the test needs `QPrinter` and the legend helper header.

For the drawing window, the existing visualisation test asserts that no caption is cut. It also asserts that each view button's icon pixmap has only mostly transparent pixels (alpha below 128) along all four edges, so the letters are whole and not clipped by the picture's border. A new test sends Escape with `QTest::keyClick` to one of the `opt_vu_sp` buttons. Escape pressed on a button must reach the window, so the test pins that path rather than a key press on the window itself. After processing events, the drawing must be hidden or gone, and `Aff_Visual` must be 0, as with the close box. `Fichier_Courant` and `Compteur_Modif` must stay unchanged, so closing does not count as a modification. Whether `frmgraph` already maps Escape to its close path, and whether its button icons leave a margin, still needs a look in that window's code.

The other windows, dentures, axes and the AM catalogue, get similar checks on cut captions, Escape and focus. This file only needs `QPrinter`, `QTest` and the legend helper, plus these tests.